The GPU flare renderer has two gaps. First, every element program needs its own draw entry point with a fixed struct of values. Today only the glow has one, so adding another element means another struct and another function that sets uniforms by hand. Second, the benchmark cannot tell where a GPU frame's time goes. We want a generic way to draw any program's quad with its uniform values. We also want a per-frame breakdown of upload, draw, read-back and compose times that only the benchmark pays for.

Right now the glow draw fills a GlowDraw struct with position, scale, rotation, gamma, spectrum settings and two colours. DrawGlowQuad then looks up each uniform by name and calls the matching glUniform function. That ties the device code to one element. Instead, I'll describe a uniform as a small value that carries a name, a count of 1 to 4 floats (0 meaning int), the float array and an int, plus helpers for float, vec2, vec3 and int. DrawProgramQuad then takes a slot, an array of these and a box. It switches on the float count to pick glUniform1i or the 1fv to 4fv calls. It also returns early if the slot's program is missing or the box is empty (xmin >= xmax or ymin >= ymax), which the old glow path did not check. The glow caller becomes a table of named values, so other elements can reuse the same entry point without new device code. A tagged value seemed lighter than a templated setter or one struct per program.

For timing, I'll add a profile flag, a times record and a frame start to GpuDevice, along with GpuClockMs on a steady clock. Measuring needs glFinish between steps, and that stalls the pipeline, so it must run only while profile is set. Begin records the start time. Finish records draw, then readBack across glReadPixels and the map, then compose. I'm also adding an upload field for custom-layer textures, which still has to be filled where those uploads happen. A test should check that the uniform kinds reach the right glUniform call, that an empty box skips the draw, and that times stay zero when profiling is off.